The system ROM assembler file is written straight into place as it is generated. If a run stops partway, because the version file is missing, a later fatal error, an interrupt or a full disk, the user is left with a truncated file under the real name that looks like valid output. Write failures are not reported either. The previous file should stay untouched unless the new one is complete. A failed write should be reported like any other output error. The generated text must stay exactly as it is today, the version line included.

Today `write_sys_rom` gets a `FilePtr` from `create_output(output_name)` and hands the bare `std::FILE*` to every writer: `write_head`, `write_version`, the count, tick, queue, timer and system blocks, and `write_object_tables`. Nothing checks whether `fwrite` or the final flush worked, and the file sits under its final name from the first byte. `write_version` runs second. It looks up "version" along `target::library_variable`, and if it is missing it prints the search path and raises fatal error 134. By then the header has already gone into a freshly created output, so the user's old file is destroyed and a stub is left in its place.

The other generators are moving to a shared output object. The makefile rewriter drops its own temp-name loop, its SIGINT handler and its block writer for `OutputFile` with `OutputOptions`. The qx950 include file writes through `OutputFile`, puts the template text and calls `commit()` at the end. I want this file to behave the same way. I'll construct `OutputFile f(output_name)` and pass it by reference down the whole chain, then call `f.commit()` only after `write_object_tables` returns. A fatal error anywhere before that point then leaves the existing file alone, provided the writer discards uncommitted text, which I still need to confirm. I considered adding return-value checks on `fwrite`/`fflush` at the end, the way the include writer used to do with error 132. That would report failures but still leave a half-written file, so it only fixes half the problem. Keeping a third private temp-file scheme here would also be pointless.

The version read changes with it. I'll take the text from a helper, `read_version_file()`, instead of opening a `FILE` through `find_file`. The lookup and the error-134 handling should live in that helper. I need to check that it still prints the search-path message before raising 134, because users rely on that message. The current code reads with `fgets` into a 256-byte buffer. That yields at most 255 characters and stops after the first newline, keeping the newline. To reproduce this from a string, I take everything up to and including the first '\n'. If there is none, I take the whole text. I then cap the result at 255 characters, which needs `<algorithm>` for `std::min`. An empty file still produces no block. The '>' split and the digit gathering then run on `line.c_str()` exactly as before.

On edge cases: a first line longer than 255 characters loses its tail and its newline, just as it does under `fgets`. A file with no trailing newline gives its whole text. Warning 13 from `write_reload_count` is not fatal, so the run must still reach `commit()`. `count_stacks` sits between the writers and does not touch the file, so it can stay where it is.

Other code has to follow. `box` and every `write_*` here change to take `OutputFile&`. `write_object_tables` in sys_rom_tables.cpp needs the same signature, along with any helpers it calls. The `out` formatter needs an overload for `OutputFile&`, and probably the `FILE*` form can go once nothing uses it. I also need to check whether `create_output` still has callers after this.

Tests should pin down several things. A successful run must produce output byte-for-byte equal to today's. A run that fails at the version lookup must leave a pre-existing output file unchanged and print the search-path line with error 134. A failing write must be reported rather than ignored. For the version block, the tests should cover an empty version file, a line without '>', a line with no trailing newline, and a line over 255 characters, checking that the emitted `qx_version` comment and digits match what the `fgets` path gave.